Making a delegator whose Java constructor waits for another thread can hang the process. The wait deadlocks when that other thread is itself making or dropping an interface object, for example a Runnable whose run creates and destroys a callback object. Class lookup, class definition, static initialisers and exception conversion can cause the same hang when they wait on such a thread. Creating and destroying interface objects from several threads must never deadlock, whatever Java code those steps run. Each class must still be defined only once, and its natives registered only once while objects of it are live.

Today `init` (both overloads) takes the process-wide recursive `interfaceLock` at the top and holds it through everything. That covers `bindClass`, which looks in `definedClasses`, calls `FindClass`, possibly `getClass` to define the class from bytes through a loader, then `RegisterNatives`. It also covers `GetMethodID`, `NewObject`, `bindInstance` and, for the delegator overload, the call to the Java constructor. The destructor takes the same lock before `unbind`. Any of those Java calls can block on another thread: a static initialiser, a class loader, or a constructor that starts a worker and joins it. If that worker makes or drops a `JNIInterface`, it waits on a lock held by the thread waiting for it, and both threads hang.

My plan is to hold `interfaceLock` only around the shared bookkeeping: the counts in `m_oInterfaceMap`, `bindings()` and `definedClasses()`. It must never be held across a call that can run Java code. `init` stops taking it altogether. `bindInstance` takes it only after the peer field is set and the reference assigned, around the bindings update. `getClass` takes it only to store the new global reference into `definedClasses`. The destructor first attaches the thread when there is a class and the helper is not initialised, because attaching runs Java code. Only then does it take the lock and `unbind`.

Dropping the lock around class definition opens a race in which two threads both miss the lookup and both define the same bytes. A second, plain `std::mutex` fixes that. It serialises definition only, and it is allowed to be held while a loader runs. The ordering rule is that it is taken before `interfaceLock` and never while holding it. Lookup becomes a separate `findClass`. It checks `definedClasses` under the short lock, then `FindClass` with no lock. Only when both miss does it take the definition lock, re-check `definedClasses` in case another thread defined the class meanwhile, and call `getClass`. I considered making the existing recursive lock smarter, for example by releasing it just around Java calls. A separate mutex with a fixed order is simpler to reason about, and the common path, finding an already known class, never touches it.

The bookkeeping half becomes a `bindClass(jclass, name, methods, count)` overload that runs entirely under `interfaceLock`. It takes the global reference, registers natives when the count for the name is zero, and bumps the count. `RegisterNatives` stays inside the lock because the "register once while live" decision has to be atomic with the count. I'm accepting that it runs no Java initialisers. If registration fails, the exception is left pending and the global reference is dropped. The method returns false, and the old outer `bindClass` converts the exception with `exceptionCheck` only after the lock is released, since conversion can run Java code. It then throws `NoClassDefFoundError` as before.

Edge cases: the local reference from `findClass` must be deleted in the outer `bindClass` whichever way binding went. `NewGlobalRef` can return null, and the overload has to return false before touching the count. The `defined()` helper returns a new local reference, not the stored global one.

The header needs the two new private declarations. The test should reproduce the hang. A delegator's Java constructor starts a worker thread that makes and drops a callback, then waits for it. The test asserts that construction completes, the worker finished and made exactly one object, and the delegator's native answer still works. It also joins the worker before the objects go.